The shell's screen state is a long list of loose globals: scene handles and pictures, per-frame animation counters, and pointer coordinates. It is hard to tell what belongs together, what gets created once and what changes every frame. The state should be grouped by role so that each screen and the state dump read clearly. Behaviour must stay exactly the same.

Right now the exit-menu actions in this file touch loose globals. Quit clears FadeIn and sets QuitAfterFade. BackToMenu plays ClickSound. Resume hides CursorSprite and sets the volume on GameMusic. EndGame hides GameOverPicture and CongratsPicture. Other files read and write the same names: the scene setup code, the JSON state dump, and the pointer routing. Game and Requests are already grouped objects, so I am following that pattern. Created-once handles go into a Scene object. Per-frame animation values (fade, light, cursor frame, ornament phase) go into Frames. Pointer coordinates and click state go into Pointer. Each use site just gets qualified.

This is a pure rename, and nothing should behave differently. Quit should still write 0 and 1. Resume should still take its volume from Settings.MusicVolume. Every caller across the project has to move at once, including the includes that used to pull these names in, which probably means one file switching to a different header. The state dump keeps its JSON keys, so a test can compare dumps taken before and after across a quit, resume and end-game sequence and expect them to be identical.